Typing into a text box on a busy page goes through `setText` once per keystroke, but the benchmark suite has no measure of what a single keystroke costs. That matters most when the keystroke falls inside the typing coalescing window. I want a microbenchmark that times one in-place keystroke into a long text box on a realistically crowded page, inside that window. It should also report how many undo steps were recorded, so that a slowdown or a failure to coalesce would show up.

The benchmark file already times editor-wide work, such as the history heap, but nothing isolates the per-keystroke path. In-place editing sends a full `setText(id, string)` on every character. The header documents that this call replaces the string, clears `placeholder`, grows the box, and shares one step per box under the key "text-" plus the upper-case id. Each call therefore probably still snapshots or compares the document and lays the text out, so its cost grows with page content and string length. That makes it worth pinning down.

I build a Letter page with 40 small captions and one 288-character box, sized with `LWTextLayout::height`, which is why the benchmark needs the textlayout header. The coalescing window depends on time, so I pass an `LWEditorClock` whose steady clock is frozen. Every iteration then falls inside the window, and the result doesn't depend on wall time. One `setText` before the loop opens the window. Inside the loop, each call adds a final character that cycles through the alphabet, so the string really changes and is never identical to the previous one. That way an equality short-circuit cannot skip the work.

Unlike the heap benchmark, this one runs with Google Benchmark's normal iteration count and reports in microseconds. After the loop I report `undoStack().size()` as a "steps" counter. If coalescing works, it should stay small no matter how many iterations run. A large value would mean each keystroke pushes its own snapshot, and that would also skew the timing. The undo/redo refactor into `travel` doesn't affect this path.